When an overclocking Apply replaces values on the board, the values it reads just before overwriting them are lost. A caller needs to record each value as the item set reads it, per core for the ratio and once for every other item. That record lets the caller restore the old settings later. It must tell the caller when a write is about to follow. Recording must not change which firmware calls Apply makes.

Today LuOcRatio::WriteAll already reads the current index before it decides to write. In the per-core branch it reads each core and writes only when current differs from wanted. In the single-value branch it reads the last core and writes all cores when the value differs. On the primary set side, WriteIfChanged reads the item and writes only when the value differs. So the old values are already in hand at exactly the right moment, but they are thrown away. Re-reading everything before Apply would double the firmware calls and could drift from what Apply actually sees. So I am passing an optional observer down through Apply, ApplyFrequencyPart, ApplyOtherPart and WriteAll. It hears Found(item, core, value) after each successful read and BeforeWrite() just before a write. The defaults are nullptr so that existing callers keep compiling.

A failed read reports nothing. In the per-core loop that path now continues explicitly. The single-value ratio reports under an "every core" marker, which fits its write across all cores. The other items use that marker too. The test should apply a list with a voltage, a clock and four per-core ratios. It should check that the firmware journal is the same with the witness as without. It should also check the exact sequence of values heard, each followed by "write" where a write happens and nowhere else.